Channel start methods touch libuv loop state that only the engine thread may touch. Nothing enforces this today, so a start called from the wrong thread fails silently or corrupts the loop. Each such call should be caught at the point it happens. Tests that drive a loop directly from their own thread must still pass.

Today each channel's start(uv_loop_s*) assumes it runs on the engine thread. BaseEngine::work records m_EngineThreadId, but nothing checks it. So a start from the wrong thread goes through, and the fault appears much later, deep in libuv. I am adding an assertion at the top of every start override, from TcpIOChannel and UdpIOChannel up to KufpUdpIOChannel and ComChanChannel. The check runs before any state change, so the wrong call is caught at its own site. I use a thread-local marker set by Enter(this) at the start of work() and cleared by Leave() after onThreadStop(). I prefer this to comparing against m_EngineThreadId because a channel may have no engine pointer at start time.

The cost is that tests which build their own uv_loop_t and call start directly now trip the assertion. For those I use an RAII EngineThreadScope that marks the test thread as the loop driver. That covers this Kufp test, where TooLongConnectPayloadNeverStarts must still see start return false rather than an assertion. It also covers the CancelableChannel fixture and the CallableChannelStart test, and probably others that still need a look. A test should pin two cases. With the scope in place, these calls behave exactly as before. Outside it, start trips the assertion.